When a parameterized RegTool test fails, gtest output identifies the row only by a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure messages should name the row by its readable label so a failing case can be found at once.

The parameterized suites here are RegToolFailure, RegToolQuestion and RegToolBadFile. They take FailureRow, QuestionRow and BadFileRow structs. gtest has no printer for these types, so when an assertion fails it prints the parameter as a run of bytes. Each struct already carries a label field meant for people. The fix is to give each row type a PrintTo overload that writes row.label to the stream. The overloads go in the same namespace as the struct so argument-dependent lookup finds them. This changes only how the parameter is described in failure output. The generated test names stay as they are.

Another option is a name generator in INSTANTIATE_TEST_SUITE_P built from the labels. I am not doing that here: gtest only accepts alphanumerics and underscores in names, and the labels probably contain other characters. Printing is enough for these three suites. The other test files that get the same treatment need matching PrintTo overloads, and where a row has no label they print its text instead. Where that text is used to name tests, they number the rows rather than use the raw text. No test logic changes. The check is that a deliberately failing row prints its label.